Clicking a column header in the backend list pages sorts every column as plain text, so in the parcel list "100" lands before "9" and amounts come out scrambled. Each column should sort by what it actually holds: numbers by value, date-times by time, and text alphabetically. On the shop data page the date column should also put the newest day first, since recent data is what people look for.

The parcel page and the shop data page both show their rows through a shared list widget that can append rows, read a cell back, and sort when a header is clicked. Judging by the complaint, that sort compares cells as strings, so "10" comes before "9" and "100" before "9" too. Text order happens to work for ISO-style timestamps like "2025-12-11 08:00:00", but only by luck, and it gives no way to get newest-first. I want each column to carry its kind, number, time or text, chosen by the page that builds it. A single guess such as "parse as a number if you can" would go wrong on columns like the shop's item code "990001", which should probably stay text, and on empty cells. It also can't express the shop date column's newest-first default. So the parcel and shop pages each need to declare their column kinds, and the shop date column needs its first-click direction set to descending.

The test fills the parcel list with the IDs 10, 9 and 100. Sorting column 0 must give 9, 10, 100. Column 2 holds 100, 90 and 1000, and 90 must come first. The time in column 4 must put 2025-12-11 08:00:00 first. On the shop page, dates 09, 12 and 10 sorted on column 8 must put 2026-12-12 at the top and 2026-12-09 at the bottom.